The snack bar is silent for screen-reader users beyond its first appearance, and it can lose the keyboard focus. A bar whose text changes while on screen, or a new bar that takes its place (even with the same wording), is never spoken again. Custom content such as the outbox countdown needs a way to stop every tick from being read out. Separately, when the user clicks a button inside custom bar content, that button takes the focus. When the bar hides or is replaced, the focus vanishes with the content instead of returning to where it was before.

The host's tests already cover one bar at a time, hide(id) for the bar on screen, timed and persistent bars, the action, custom content, the inset and the width. They also check that Ctrl+Z from a custom-content bar runs its undo and that F6 reaches the button. Nothing covers what assistive technology hears, and nothing covers the case where the focus sits inside the custom content itself. That case happens easily: a mouse click on a TextButton in the content gives it active focus. When the bar hides, or another bar replaces it, the content item is torn down and the focus probably falls to nothing. I want the host to remember the item that held the focus before the bar took it and hand the focus back there whenever the content goes. The test should cover both the hide and the replacement, comparing the window's active focus item with the one saved earlier, after the 400 ms step that lets the exit run.

For the screen reader, the bar item should expose the Notification role, with its accessible name following the bar's text. A platform speaks a notification when it appears, so the first showText must not also fire an explicit announcement. Otherwise the message is read twice. The test checks that told() stays at zero right after the first bar shows, and that role and name are correct.

What the role alone does not cover is change. If showText is called while a bar is already up, even with identical text, the user needs to hear it again, because it is a new event. So I want an announcer object inside the bar, reachable from the test through findChild, that counts what it tells the platform. It should announce once per change of what the bar says, deferred to after the current event-loop turn. The deferral coalesces bursts: two assignments of seconds in a row must produce one announcement, not two. That is why the test's helper calls processEvents before reading the count.

Custom content needs a say in what is spoken. A countdown's visible text changes every second, and reading each tick is noise. So the content can offer an announcement property. When it exists, the bar announces that string, not the text, and only when it changes. When it mirrors the text, every change is told, once per turn. The accessible name keeps following the live text either way, so a user who asks hears the current value. The test builds one content component and runs it with ticking off and on. It checks one announcement or none, and a name of "Отправим через 28 с" in both runs.

A bar that is hidden must not speak at all. Setting text on the invisible bar item still updates the accessible name, but the announcement count must not move. The announcer therefore has to gate on the bar being visible, not merely on the text changing.

Beyond the host's QML and the announcer itself, the test file needs the announcer header plus QAccessible and QCoreApplication. The header comment should also mention what a screen reader is told. One thing I will keep in mind: the accessible interface is queried once and reused across bars, so the bar item must stay the same object while content comes and goes.